A settings file should give one run, whether the window or a headless run reads it. Today the two read the file separately and can disagree. An unreadable trigger divider such as "fast", "-1", "4294967296", "" or "7x" may fall back to different dividers. Counts that are not numbers or are missing may be read differently. The window's count controls also accept 268435456, one window more than the board gets. Both ways should send the same trigger and counting-window words and print the same warning line. Exiting should not overwrite the user's unreadable divider or high time with the substitutes. If this does not hold, the shown settings and the real run can quietly differ.

Right now the headless path has its own reader. `SensorControl::loadSettings` reads the Trigger and Acquisition groups through a local `storedCount`. That function falls back when a key is missing, reads a value at full width with non-numbers as 0, and limits it to a `kStoredRanges` entry. An unreadable divider becomes `defaultTriggerDivider` and logs `dividerUnreadableLine`. The window goes another way: `controlbindings::storedValues` reads the values, and then `keepReadableDivider` handles the divider. Two readers of the same keys only agree by care, and they have already drifted. The window's spin boxes topped out at 268435456 for intCycles and intTime, and the test for out-of-range numbers expected that value.

I want one reader that both paths call. It takes the QSettings, the divider to keep when the stored one does not read, and the log stream. It returns a plain struct of trigger and acquisition values. Headless shrinks to calling it and passing the result to `setTrigger` and `configure`. The window still reads every binding, but it then overwrites the trigger and counting-window controls with the shared reader's values. I could instead teach `keepReadableDivider` and the bindings every rule of `storedCount`, but that keeps two copies that must stay in step. The kept divider is the form's value, 2, in both paths. A headless run has no form, so it needs the same constant, and the default-trigger-divider fallback goes away.

Next is the range. The control maxima must equal the stored ranges the reader limits to. So intCycles and intTime drop to 268435455, the same as intDelay. The existing "numbers beyond 32 bits" row then expects 268435455 for all three. The window-layout tests should check that each spin box's minimum and maximum match its `kStoredRanges` entry. They should also check that setting the page's largest counts sends exactly those counts to the board.

Write-back at exit has a trap. When the window kept 2 for "fast", the high time of 25 is limited to 1 under that divider. If exit wrote the controls back, the file would lose the user's text and high time. The next start would also stop printing the warning. So while the divider is the kept one, settings.txt keeps the user's Trigger/Divider and Trigger/HighTime text. Once the user sets the trigger, the controls' values are stored normally. A file loaded through the loadSettings button is different. That file is left as it was, and settings.txt takes the divider and high time the window actually runs with, 10 and 9 in the test case.

For the test, I run headless on a file and capture standard error, then collect the register writes by target. A helper keeps two-word blocks whose top byte is the target, so the clock status request is skipped. Target 3 holds the trigger and target 5 the counting windows. The last window write of the headless run is 0, the start, so I drop it. Then I build the window from the same file twice, once at first start and once after exit has written the file back. Each time I compare the stderr lines, the trigger words and the window words with the headless run. I also check that no dialog was answered.

The cases cover the five unreadable dividers with a high time of 25, and counts that are not numbers, including an out-of-range trigger delay. They also cover missing counts and high time, a missing divider that leaves only the external-trigger word, and a fully readable file. Where a warning line is expected, the test then checks that the stored divider and high time are still the user's original text.